Reordering the component rows of a parts table, which happens whenever components are sorted, builds a complete second copy of the table, with one fresh string slot per cell, and then throws the old one away. On designs with tens of thousands of components this extra allocation costs more than the moves themselves, and it makes sorting noticeably slower than it should be. Sorting should rearrange rows with little extra memory and stay fast on large tables. The header row must stay first, and the resulting row order must be exactly what it is today.

Today ReorderComponentRows creates a new vector reserved to cells_.size(). It moves row 0, the header, into it, then moves each row old listed in order, and finally assigns the result back to cells_. So new row i+1 takes the text of old row order[i]. The strings themselves are moved rather than copied, but every cell still gets a fresh slot in a buffer the size of the whole table. For a large table that buffer is the dominant cost.

I can do the reorder in place by following the cycles of the permutation. First I trace them. For each unvisited row start from 1 up to rowCount_ - 1, I walk at = order[at - 1] and mark each row as traced until I return to one already seen. I record each cycle's rows in one flat path and note where each cycle ends in cycleEnds. Then, within a cycle, I move the first row's cells into a scratch row of columnCount_ strings. Each row then takes the text of the row after it in the path, and the last row takes the scratch. A fixed point is a cycle of length one: its cells go out to the scratch and come straight back, which is harmless. Row 0 is never part of a path, so the header stays put. The extra memory is now one scratch row plus the index vectors instead of a second table.

Tracing everything before any move is deliberate. It lets me know which row comes kAhead steps later and ask for its memory early, because a sorted permutation reads rows in effectively random order. The prefetch touches the std::string objects of that row every 32 bytes and also the last byte, so every cache line is requested. On compilers without __builtin_prefetch it does nothing. This only warms the string headers, not their heap buffers, but the headers are what get moved. The code assumes order has rowCount_ - 1 entries and is a permutation of 1 to rowCount_ - 1, exactly as the old code did implicitly.

A test should compare the result against the old build-a-copy behaviour for random permutations, the identity, a single full cycle, several disjoint cycles, and tables with only a header. The sort benchmarks, including the tie-heavy runs with sorting on and off, should show whether the gain holds.